When the People API returns a contact list with fewer persons than its reported total, the contact tool still treats that list as the whole account. Links to contacts that are missing from it can then be judged stale, as if those contacts had been deleted. A short list should count as incomplete, both on first login and on a refetch, so that nothing missing from it is read as a deletion.

Right now `setContactFeed` stores the feed and the contact array but never says whether the list is complete. `contactsRefetchFinished` calls `m_lists.setContactListComplete(true)` unconditionally. That was reasonable while the People side failed a short list outright. The service now probably keeps such a list instead, since Google's count may include persons its listing never shows. So the "complete" flag has to come from the feed itself. I could try to mark short feeds somewhere upstream, but the feed already carries `totalResults()` next to its entries, so a small helper that compares the two is the simplest test.

The helper returns true when the entry count is at least the total. A missing total is read as zero, and a negative one is clamped to zero, so feeds without a count stay whole. I apply it in both paths, the initial `setContactFeed` and the refetch. A test should pin down that a feed with fewer entries than its total leaves the list incomplete and no link is judged stale. It should also check that a later whole list marks the list complete again.